When the Hotkeys page of the configure dialog first shows its list, the first command is selected but the hotkey box does not reliably show that command's chord, so the page looks as if it has no binding. The box, buttons and warning should match the selected command from the start.

Right now ShowHotkeys fills lstHotkeys, selects an item, restores showing_ to its earlier value, and then calls lstHotkeys_Click. That handler returns at once when showing_ is set. So if ShowHotkeys runs while the form is already in a showing pass, as it probably does while the page is being filled, the box, enable states and warning are never refreshed. Worse, the handler sets showing_ to false after SetValue rather than restoring it, so its body could not simply be called during an outer pass that still needs the guard. Routing the work through the click handler is the real mistake, because the handler has to ignore programmatic changes.

I will move the body into a new ShowSelectedHotkey that saves and restores showing_ around SetValue instead of forcing it false. ShowHotkeys will call it directly, and lstHotkeys_Click will call it only when showing_ is clear. The header declaration has to change to match. The test should check that right after the list appears, ListIndex is 0 and hkyHotkey holds Ctrl+Alt+P.